The SMD code page forgets its state between sessions. Its chosen system, its resistor and capacitor values and its entered code are not written to the settings file, so every start shows the first-start values. The page should keep its state in the settings file. Older files that lack that state should still load, and broken entries should be reported.

Today IniFileschreiben writes the options and the decimal separator and then saves, and IniFileLaden lets the star-delta page read from its IniLeser. The SMD page takes no part in either, so its selection and values are lost at every start. The page itself is getting its own speichern and laden, which write to and read from its own section. What is left here is to include the page's header and call those two methods on the same writer and reader the other pages use. In saving, I call it after the decimal separator is set, so sections of newer pages stay behind the existing ones in the file. In loading, I call it right after the star-delta page and before its unreadable entries are merged into l.unlesbar. That way broken SMD keys get reported like all the others.

The edge cases belong to the page. A file from an older version has no such section and must give the first-start values. Values that are out of range or cannot be parsed must fall back to the defaults and be named as unreadable. The page test should pin down a round trip across both decimal separators, the missing section, and broken keys.